When installing or removing agent hooks fails, the settings row always says the same thing: it couldn't read the configuration and nothing was changed. That is often false. Writes, backups, missing helper tools and partly written scripts all fail differently, and some of them leave files changed. The message should name what actually failed and say "nothing was changed" only when that is true.

Today InstallError carries only a Reason. describe() has one catch-all, CannotWrite, described as "a file could not be written". The settings page catches any std::exception and shows a fixed per-agent "couldn't read… nothing was changed" line. I'm splitting the write failures into distinct reasons. CannotWriteScripts is for the support folder. CannotBackUp and CannotWriteConfiguration are for the config file. HelperMissing covers the value extractor. CannotWrite becomes the JSON-serialisation failure. I'm also adding a changedFiles flag to the constructor, so the caller can tell whether anything on disk was touched before the throw. A flag is better than more reason variants, because every reason can happen before or after the scripts are written.

The installers need a look next. Each throw site has to pass the right reason and report changedFiles truthfully. errorText also needs the error passed in, and the page should catch InstallError. Tests should pin down each reason's text, and should check that the "nothing was changed" suffix appears only when changedFiles is false.